The recording command always stops to ask for confirmation, so it cannot run unattended in scripts. It also offers no way to exercise its trouble paths (a meter sending damaged reports that lose pulses, a main thread that stops taking pulses) or to measure how late the main thread's timers fire while recording. Users want a `--yes` option to skip the question, plus diagnostic options that stay out of the help text.

Commands() holds a CommandSpec table. Each entry has a command name, a count of positional arguments and a list of allowed options. Each option has a flag that says whether it takes a value. The first command's list ends at spec-deviation. The parser probably rejects any option that is not in the list, so a new switch has to go into this table first. Its usage text ends with "[--spec-deviation PERCENT]". I add "yes" as a flag that takes no value and also list it in UsageText, since users are meant to find it. What it skips is probably the confirmation before recording starts. That handling lives in the command's implementation and still needs a look.

The diagnostics follow the same pattern. "diagnostic-damaged-reports" takes N, the number of damaged reports of 8 pulses for the simulated meter to send. "diagnostic-stall" takes MS, the milliseconds during which the main thread takes no pulses. "diagnostic-timer" is a plain switch that prints how late a 10 ms timer fires. I keep all three out of UsageText on purpose and leave a comment in the table saying so, so nobody "fixes" the help text later. I add them as ordinary table options rather than a separate hidden mechanism, because that reuses the existing parsing. Numeric checks on N and MS, such as zero or negative values, must happen where the values are read, and that code probably still needs checking. Tests should pin that each new option parses, that the value-taking options demand a value, that the usage text contains "[--yes]", and that it names none of the diagnostic options.